"Selected text only" together with "Search from caret" does not search the selection. Depending on which way the selection was dragged, the first search can start from the far edge of the selection and miss matches. Find Next then treats the match just found as the new selection, so the search never moves through the rest of the range. I want the first search to cover the whole selection, in either direction and whichever way the selection was made. Find Next should step through the remaining matches in the original range and beep once past the last one. Replace should change every match in the selection. A new search opened from the dialog should use the new selection.

Today ScopeOf takes the current selection as the search range whenever only selected text is searched and the selection is not empty. Otherwise it takes the whole text. That has two flaws. First, with "Search from caret" the caret sits at one edge of the selection. For a top-down drag that is the end, and for a bottom-up drag it is the start, so a forward or backward search can begin at the wrong edge and skip the range. Second, once a match is found it becomes the selection. The next Find Next then scopes itself to that match alone instead of the range the user picked.

My plan is to remember the original selection when a selected-text search begins. I will mark it with a hidden Scintilla indicator rather than storing two offsets. An indicator moves with the text, so the range stays right after replacements lengthen or shorten it, as "find" turning into "found" does. ScopeOf will return the remembered range while the current selection (a match or the caret) lies inside it. Otherwise it takes the new selection and marks it. A flag on the scope tells the caller that a freshly taken selection is searched whole, so the caret at one of its edges does not narrow it.

One edge case is a new search started from the dialog whose selection falls inside the old remembered range. Left alone, ScopeOf would keep searching the old, larger range. Starting a search from the dialog therefore has to forget the remembered scope first; I still need to check where that belongs in ShowSearchDialog. Empty selections outside the remembered range, or searches that are not limited to selected text, keep using the whole text.

The test should use five lines, "find 0" through "find 4", and select from line 1 column 0 to line 3 column 6. It should run four cases: selected top-down or bottom-up, searched forwards or backwards. It makes at most five attempts, stopping at the first beep. Each case must see "find" selected on lines 1, 2, 3 forwards or 3, 2, 1 backwards, then exactly one beep.

A Replace All on the top-down selection with "found" must change lines 1 to 3 only, without a beep. After that, selecting line 2 from column 0 to 7, which lies inside the former range, and searching "found" from the dialog must land on line 2. FindNext must then beep, proving that the new selection replaced the old scope.